The benchmark for the site list reader prints how long loading a large configuration file takes, as a minimum, a median and a throughput, but those figures stand alone. A load time in milliseconds means little when it cannot be compared with anything, and it moves with the machine, the disk cache and the build. What is wanted is a reference point measured in the same run: how long plain reading of the same file takes. The reader's overhead should then be visible as a ratio that can be compared across machines and builds.

Right now main writes a file of about 1 MB with 10,000 sections. For kRepetitions runs it constructs a CSiteConfig, calls Load on the path, and times that. It also times the load followed by reading every section's Name and Url. Summarise sorts each list of times and takes the front as the minimum and the middle as the median. The output gives absolute milliseconds plus an MB/s figure based on the text size. That throughput figure is the only thing close to a comparison, and it has nothing to compare against.

The baseline I choose is the least a text-mode reader must do: open the file with fopen and pull it line by line with fgets into a fixed 1024-byte buffer. I sum strlen over the lines so the loop has work the compiler cannot drop. I considered reading the whole file in one go, or using an ifstream with getline, but line-by-line C stdio is closer to the real floor for a line parser and carries no allocation overhead. A single big read would understate the cost of the per-line work that any parser has to do. Lines longer than the buffer are simply split across calls, which the byte count tolerates.

I take the baseline inside the same repetition loop, just before each Load. That way both figures see the same cache state and machine conditions. They go through the same Summarise, and the last line prints the median Load divided by the median baseline. If the file fails to open, or nothing is read, the function prints an error rather than silently reporting a near-zero time. A near-zero baseline would blow up the ratio. The file is opened "rb" so no newline translation creeps into the baseline.

The header comment needs to say what the baseline is and that the ratio is the figure to watch. I also need cstring for strlen. I should check that the printed line order still reads sensibly, with the baseline printed first, then Load, then the read figure, then the ratio. What a check should pin down is that the ratio is finite and well above zero, and that the baseline error line never appears on a normal run.